When the video site's https sign-in fails because its certificate is not trusted, the sign-in widget shows a generic connection error that does not name the site. Users should instead learn which site's identity could not be verified, YouTube, Vimeo or the video service, so they do not go looking for a network fault that is not there.

Today handleSignIn, on a failed attempt, calls SignInWeb::showConnectionErrorBox(this, "SimpleSignInWidget") with no service, so the box cannot name the site. The window's showCannotContactServer is gaining a branch for SignInVerdict::certificateRefused() that builds its text from a service name. The connection box probably needs that name too, so it has to be passed in. Meanwhile errorText already works out a name inline for kErrorServiceFailed: "YouTube" or "Vimeo" as literals, otherwise tr("The video service").

I'll pull that choice into a const serviceName() that compares mService with kYouTubeUploadService and kVimeoUploadService, declare it in the header, and use it both in errorText and as the new third argument to showConnectionErrorBox. That keeps the two places from drifting apart. I still need to check that showConnectionErrorBox takes the name and that the stop of the spinner after the box, guarded by self, stays as it is. A test should cover both the share's own sign-in with stored credentials and the sign-in dialog with typed credentials against a self-signed https server. It should check that the message says the identity could not be verified, that no request reaches the site, and that the stored password is kept.